The editor's header strip is still an empty placeholder component. The real header now needs to go in, with its transport and preset controls. That header and its parts should also be renderable on their own through the render catalogue used for the widget gallery and snapshots. Then each can be inspected and checked in isolation, just as the control, info and settings panels already are.

Right now KXEditor builds headerPanel as a bare juce::Component. The comment beside it says each panel is an empty component holding its place until the panel itself is built. The render catalogue has entries for the whole editor, the control panel (idle and busy), the info panel and the settings panel, but nothing for the header. Once headerPanel becomes a KXHeaderPanel constructed from the manager, I want matching catalogue entries. One is "header" at 1035 by 60, which is the control panel's width. The others are "transport" at 140 by 60 and "preset-controller" at 323 by 60, for the two sub-components. Each is built from c.manager(), the same way the settings panel entry does it, rather than from the processor.

This file only needs the KXHeaderPanel include. KXTransportComponent and KXPresetController probably come in through that header, but I should confirm they are declared there. The editor's member type and its include change together with this. A test should render each new entry at its listed size. It should also confirm that the full editor render now shows the header rather than an empty strip.